Two test files each define their own fake FileViewerLauncher that records calls instead of starting programs. The copies have drifted apart. One stores started programs as pairs, always succeeds, and has no way to simulate a failed start. The other stores named program and arguments fields and has switches for failure. I want a single shared recording launcher that both test suites use, so the fakes stop diverging and new tests get failure simulation without writing another copy.

Right now the run-windows test file has its own RecordingLauncher in its anonymous namespace. Its StartProgram pushes a program/arguments pair into `started` and always returns true. Its OpenWithDesktop records into `opened` and also returns true. The engine-file-viewer test has a richer version. It records a Start struct with `program` and `arguments` fields, has `startOk` and `desktopOk` flags, and sets the error text "No such file or directory" when a start fails. The two fakes cover the same interface but have different shapes. That is how duplicated fixtures rot.

I'll move the richer fake into a shared test-support header, support/recording_launcher.h, inside the kesp::testing namespace, next to the existing RecordingPrinting. I'm keeping the richer version rather than the pair-based one because it is a superset. Its default flags are true, so tests that relied on always-succeeding behaviour still pass unchanged, and viewer tests keep their failure cases. The viewer test pulls the name in with a using-declaration, so its tests compile as they are.

The run-windows test is the one that needs edits. It indexes `launcher.started[i].first` and `.second`, and those become `.program` and `.arguments`. How that file's fixture refers to the shared type (qualified name or a using-declaration) still needs checking. The Zub output test should still pin down that exactly three starts happen and that the first uses mousepad. It should also check that each path, including the blank in "Mine A/Mine A.pm1", arrives as one argument, and that no message box is shown.